When items are moved into a bid, each item should take the quantity its link in that bid holds, and be written only when that quantity differs. At large magnitudes this fails: an item holding 1,000,000.01 whose bid link says 1,000,000 is probably treated as already matching, so it keeps the wrong quantity. Quantities must be compared and stored at full double precision, so that a hundredth on a million counts as a change. Estimates and bids with large quantities depend on this.

The move-to-bid path in BidQuantityTest copies each link's QTY from IOtherTable2 onto the matching OtherTable2 item. It skips items whose quantity already matches, which is why item 10 causes no write. My guess is that somewhere on this path a quantity passes through a float. A float cannot tell 1,000,000.01 from 1,000,000, so the two compare equal and the write is skipped. The tests elsewhere point the same way: the quantity, price and money tests are moving from float literals, EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ to doubles and exact EXPECT_EQ. StoreBidQuantity, for one, now has to treat 1000000 and then 1000000.01 as two real changes.

The fix is to keep quantities as double from reading to comparing to writing. An epsilon in the comparison looks tempting, but it would only move the cut-off, and a tolerance big enough to hide float noise would also swallow a real cent at this size. Exact double equality is what the rest of the suite now expects.

For the test, I'm adding a fifth item, 12, with QTY 1000000.01 on the item and a live link of 1000000.0 in bid 30. After the move, item 12 should hold 1000000 and the write count should rise from 2 to 3. Item 10 should still cost no write, and item 11 should still get the 7 from its removed-but-unsynced link. Item 8 should still be stamped UPDATE 108, item 9 from the other bid should stay at 4, and BusyGuard should come back false. Other places that read QTY as float probably need the same check.